After a grooming appointment is saved or deleted in the Update Grooming window, the list is read again. If that read fails, the user only gets a cryptic "Object variable or With block variable not set" box. The window then goes on as though the list were merely empty and shows "No more Grooming records exist!". A failed reread should instead explain that the records could not be read, give the cause, and close the window, as the other update and delete windows are meant to.

Today `LoadGroomList` returns nothing. When `FillGroomList` fails it shows the kObjectNotSet box and returns, leaving the list empty. `saveSteps` (when `self` is set) and `remove` then call `closeWhenNoneLeft`, which sees zero top-level items and reports that no grooming records exist, as if the read had worked. To tell a failed read from an empty result, `LoadGroomList` has to return a bool: true when the fill succeeds, false after its box. The header comment and declaration change to match.

The shared kit layer gains `readAtReload(window, library, read)`. It runs the read through `readAtLoad`, and on `ReadFailure` it shows the "could not be read, so the window closes." box with the cause, closes the window, and returns false. I'll rename `closeWhenNoneLeft` to `reloadList` and have it wrap `LoadGroomList` in that call. It returns early on failure and only then checks for an empty list. Both call sites collapse to one call. The booking, payments and delete-review windows get the same treatment, so the wording stays uniform. A test should pin down three cases. With a library that yields no records after a save or delete, the window closes with the read-failure box and never shows the "No more Grooming records" message. A successful reread that leaves the list empty still shows that message. A non-empty reread keeps the window open.